When a datagram arrives that the node refuses or cannot accept, such as an oversized one, `zvmp_showtime()` stops reading for that call. Any good message queued behind it waits for the next call, so one bad datagram delays valid traffic by a full service cycle. A single call should read past the dropped datagram, deliver the valid message behind it, and still count the refusal.

Today, when the receive path in `zvmp_showtime()` drops a datagram, it ends the read loop. The existing tests pin this down: the first call delivers nothing, and the test has to wait for readability and call again before 0x22011501 or 0x22011502 shows up. The cause is probably that the drop path returns or breaks out the same way the "socket is empty" path does. A refused datagram and an empty socket are different conditions. Only a would-block or empty read means there is nothing left this call. So the drop path should skip to the next read instead of leaving the loop. The other option, having callers poll again, just moves the cost onto them.

The loop must still end when the socket has nothing left, and real socket errors probably still need to stop it, so I need to check how the receive call reports each case. I'll keep any existing per-call read limit as it is. The tests should show that one readable wait and one `zvmp_showtime()` call deliver the valid message behind a refused datagram, and behind a 3000-byte one. `zvmp_net_state.packets_refused` should read 1, so the drop is still counted rather than silently skipped.